The "take" op is registered in the op table as a stream op, even though it sends one reply and then has to act depending on whether that reply was written. Nothing in the table expresses that kind of op, so "take" gets treated as a stream and receives only the raw request. The op table should describe ops like "take" truthfully: one reply on the connection, the same call shape as plain ops, and its outcome handled on the connection.

Right now serve_take is wired into the stream slot of OpEntry and gets a bare Json request. It isn't a stream, though. It computes one reply through take_items, writes it with local::write_all, and acknowledges the taken items only if that write succeeds. It fits neither kind we have. A plain reply op can't know whether its reply was written, and a stream op skips the OpCall that carries the op name and team. I'll add a third handler kind, an answer function that takes the connection plus an OpCall. serve_take takes OpCall and reads "id" and the request from call.request. Its body otherwise stays the same.

Other places have to change with it. serve_request builds the OpCall and dispatches to answer handlers before the plain path. handle_op refuses any entry without a reply handler, not only streams. The table entry for "take" moves to the new slot, and the header declaration and the OpEntry comment get updated. The table test should check that every entry has exactly one of reply, stream or answer.